When a folder holds damaged or odd images, the console tool still writes a PDF and exits cleanly. But the image libraries print their own warnings, errors and debug traces straight to standard error. Scripts that wrap the tool treat anything on standard error as a failure, so a successful run gets reported as broken. The newer formats (HEIC/HEIF, AVIF, WebP, JPEG XL) make this worse. Libjxl 0.7, for one, emits debug traces. Library chatter should stay off standard error, and the hostile-input test should cover the modern extensions and check that nothing reaches standard error.

The hostile-input test writes a valid and a damaged file for each extension and runs the program on the folder. It then checks the exit status, the time taken and the PDF page count. It covers only jpg, jpeg, gif, png, bmp, tif, tiff and pcx. Its Bytes helper builds files through WritePicture, and that path probably cannot produce HEIC, AVIF, WebP or JXL. The runner sends standard error into the same pipe as standard output, so the test cannot tell the two apart. Any library noise is folded silently into run.output.

The cause is in the decoders. ImageMagick-style libraries have default warning and error handlers that print to the console, and we already receive the same information as an exception. Libjxl prints its own traces as well. The fix belongs in InitImageLibrary. There I install no-op warning and error handlers and call a helper that keeps library traces off standard error. I prefer this to redirecting file descriptor 2 for the whole process, which would also swallow the console's own genuine error messages. I prefer it to filtering per decoder call too, because that would be scattered and easy to miss for a new format.

For the test, Bytes gains a branch for HEIC, AVIF, WEBP and JXL. It builds a 48×32 recipe from the same MakePicture samples and hands it to the codec makers. The extension list grows to include heic, heif (built as HEIC), avif, webp and jxl. The runner needs a separateErrors option. It opens a second pipe, maps the child's fd 2 to it, polls both descriptors and collects standard error into run.errors. That option cannot work with a terminal, since the pty carries both streams. When the option is off, behaviour stays as it is.

The test should pin down several things. The status is 0, with run.output printed on failure. The run.errors string is empty. The 120-second bound still holds, and the PDF has at least as many pages as there are good files. Damaged files still have to be reported, and that report presumably goes to standard output. I should check that the console's own "skipped file" messages don't go to standard error, or the new empty-errors assertion will fail for the wrong reason.